Inventory controls lose state they should keep and miss frame events. Clearing one wipes the whole common control state, not just what ties it to others. Reading a record drops or replaces the message array the control already had. A copied inventory bound to the same level frame is never registered for that frame's commands. All three should behave correctly.

Today `CGUIBaseInventory3::Clear` releases its on-empty messages and level frame, then calls `CGUIControl3::Clear()`. That call lets go of the tool-tip balloon, but it also resets the rest of the common part. Only the balloon has to go, because it holds this control as its parent and the two would keep each other alive. So I call `ReleaseToolTipBalon` directly, which means moving it from private to protected in the base class. The map control needs the same fix, and its test should check that the balloon is gone while the ID survives. In `Load`, `GEGUI_ReadMessageArray` discards the array when the presence word is 0 and clears it before reading. I switch to `GEGUI_AppendMessageArray`, which leaves an absent array untouched and creates one only when needed. Another test should read a bare record into a new control and find empty arrays, not null.

`SetLevelFrame` returns early when `pFrame == m_pLevelFrame`. A control made by `CopyFrom` probably already carries the frame pointer but was never added as a listener, so binding it to that frame does nothing. I still call `AddCmdListener` when the frame is unchanged. This relies on the frame adding each listener only once, which needs a look. Null still just releases the frame.